The display header publishes the shape-geometry helpers as part of its interface: the arrow's outline struct and builder, the disc, cross and grid builders, and the grid's line capacity. These helpers only exist to serve the drawing routines in the primitives source. Any caller can reach them and come to depend on how shapes are built internally. The public interface should offer the drawing calls and the few shape constants callers need, and nothing more. The geometry should stay an implementation detail, and what gets drawn must not change.

Right now the header declares ArrowOutline, arrow_outline, disc_outline, cross_lines, grid_lines and GRID_LINE_CAPACITY, with comments saying every platform draws shapes this way. The primitives source defines them with external linkage, right after to_scene. to_scene has to stay public because the header declares it. The only anonymous namespace in the file today holds SCENE_FACTOR, and it sits just before to_scene.

I'll take the helper declarations out of the header and leave a short note that describes the geometry in terms callers still see: DISC_SEGMENTS, CROSS_ARM and GRID_HALF_CAPACITY. In the source, the helpers and the ArrowOutline struct go into one anonymous namespace that starts after to_scene and ends before draw_disc. The comments and GRID_LINE_CAPACITY move in with them. SCENE_FACTOR is used only by to_scene, so it becomes a local constexpr there. That way I have a single anonymous namespace and don't need a second one. Marking each helper static was another option, but it doesn't work for the struct, and the namespace keeps them all together. The draw functions come later in the same translation unit, so they keep calling the helpers as before.

The public constants stay in the header because the draw code and probably other callers use them. Any other file or test that calls these helpers through the header will stop compiling, so that still needs a look. A test should check that to_scene still returns its input exactly. It should also check, through the draw calls, that arrows, discs, crosses and grids produce the same vertices as before, including grid_lines holding n within GRID_HALF_CAPACITY.